With a user preset folder holding thousands of files, the editor's window is slow to first appear. The user preset listing should arrive already in name order, with numbers ordered as numbers and case ignored, so that taking it over does not delay the first paint.

Right now the listing worker collects placeholder records by value into workerListing. takeWorkerResults then moves each one into a fresh unique_ptr in userPresets on the message thread. It also takes whatever parsed results the worker has so far, merges them into the pending records, and probably ends in sortUserPresets, which sorts by name and indexes by entry address. With thousands of names, that sort runs just as the window first paints. I want the worker to build the unique_ptr records itself and sort them with a natural, case-insensitive name comparison before handing them over. The message thread can then move the whole vector in and only index it, with no sort. That means splitting the indexing out of sortUserPresets into its own step.

There is a catch. Results that are merged into placeholders can change the display names, which would force a re-sort on the message thread. So when the listing arrives while workerRunning is still true, I leave workerResults with the worker. They get picked up later, once the worker has finished and signals again. That path can still sort, since it is no longer on the first paint.

A test should check that a large folder comes out in natural order, that early results are not lost but merged later, and that nothing is listed twice.